Formatted numbers are sometimes wrong in ways that depend on what was formatted before: stray digits left over from an earlier value's exponent can end up read as part of the next value's exponent, so a plain value like 47.43 may come out scaled wrongly. Separately, a scientific pattern such as "0.00E+00" is ignored for magnitudes of 1e18 and above and the general 15-digit form is printed instead. Each value should format on its own, and scientific patterns should apply at any size.

Both ToDecimal and FormatGeneral15 write the shortest or 15-digit scientific form with std::to_chars into a fixed char buffer. They then find the 'e' and read the exponent from the raw buffer. In FormatGeneral15 that read is std::atoi(scientific + e + 1), and ToDecimal probably reads its exponent the same way, which I still need to confirm. to_chars writes no terminator, so atoi keeps reading past the real exponent into whatever bytes the buffer held before. A short exponent written over a longer leftover one, or over digits from an earlier call, picks up those extra digits. I'll pass to_chars a limit one byte short of the buffer and write '\0' at the returned end. That keeps the string_view logic unchanged and makes the C-string read stop in the right place. I'd rather do that than rewrite the exponent parsing against the view's length.

In FormatNumber, any |value| >= 1e18 falls back to FormatGeneral15, because a fixed pattern has no way to show more than 18 digits. That reasoning doesn't hold for a scientific pattern. So I'll parse the pattern first and fall back only when parsed.positive.scientific is false. The test should format values of very different sizes twice in a row, so any leak would show. It should include 6.02214076e23 with "0.00E+00" giving "6.02E+23", and it should check the empty-pattern cases too.